The verify call in the DevicesSharingAProjectGetTheirOwnVerdicts test is not laid out the way the project's formatter lays it out. It should be reformatted to match, so that formatting checks pass and later edits don't carry unrelated layout noise. The test's behaviour must not change.

The test runs `run` twelve times. Each call passes an initializer list: verify, the three simulated devices, --no-firmware, --project with the project path, and --json. Today the list is split after "--project", and project and --json sit on a continuation line aligned under the brace. The formatter probably prefers a different layout: break after the opening parenthesis of `run(`, then keep the whole braced list on one indented line, since it fits within the column limit. Other tests in the suite are being brought into line with the same formatter. For example, an EXPECT_NE that now fits on one line is joined there. So I apply the formatter's output here rather than hand-tuning a different wrap.

This is purely layout. The arguments, their order, and the `Outcome r` binding stay exactly the same. The assertions that follow stay untouched: status Exit_Device_Failed, three JSON results, and the per-device checks. No new test is needed. The existing test should run and pass as before, and re-running the formatter over the file should produce no further changes.